The statistics counter learns about gaps between packets only by switching on the "Schrott" display and parsing the monitor's text lines for their prefix. That ties the counts to display wording and switches. The decoder's packet observer should hear of every gap, with its length and whether it holds a zero, even when the gap line is not displayed.

Today `ShowGap` only appends `GapText` with the garbage prefix, and only when `cbx_schrott` is on and the text is not empty. The observer learns nothing about gaps. That is why the stats class forces `cbx_schrott` on and classifies monitor lines by "Schrott: " versus the preamble prefix, which is fragile. Rather than adding another display path, I'll have `ShowGap` call the observer's new gap hook with `GapText.size()` and `GapHasZero()`, whether or not the line is shown.

`GapHasZero` may have to search the gap text, so I'll compute it once and skip everything when nothing is shown and no observer is set. That keeps the no-observer path as cheap as before. An empty gap is still reported to the observer, so the stats side must ignore gaps without a zero, as it plans to. A test should check that with `cbx_schrott` off, gap counts and bit totals match what the prefixed lines used to give. The stats class and the observer interface need matching updates.